Every connection that gets a sending thread currently holds two descriptors for its socket: its own and a duplicate for the thread. That doubles descriptor use per connection, and a connection cannot be written on a thread at all when duplicating fails. The thread should write the connection's own socket. When the connection closes, what was handed over before the close must still go out, and the descriptor number must not be reused while the thread is still writing.

Right now `CSendPool::Open` duplicates the descriptor with `F_DUPFD_CLOEXEC` and returns null when that fails. The thread closes its duplicate only after `CSendPool::Close`. `CServerConnection` calls `m_pool->Close(m_channel)` in both `Closed()` and its destructor, so the channel is probably closed twice. I want the channel to take the fd itself, and closing it becomes the thread's job. The catch is that `CAsyncSocket::Close` calls `::close` directly, which would free the number while frames may still be queued on the thread. So the socket gets a way to hand its close off: `HandOverClose` stores a closer, and `Close` calls it once instead of `::close`, exchanging it to null first. In `WriteOnThread` the connection hands over a closer that calls `pool->Close(channel)`. `CSendPool::Close` marks the channel owned, and its destructor closes the fd only when owned, so an unowned channel never closes a descriptor the connection still holds. Both explicit close calls in the connection go away.

A socket that closes before `WriteOnThread` has no closer and still closes the usual way. Separately, `Adopt` will pass false to `SetAccepted`, because the listener times all its connections with one timer. The pool test should stop closing the original itself, and it should check that `pool.Close` alone lets the reader see end of stream after all the frames.